The command-line code looks for a PALETTE.DAT next to the art file. It matches the name without regard to case, prefers the exact spelling, and otherwise picks the first spelling by name. All of that logic lives privately inside the command-line code. Other parts of the program need the same case-insensitive, deterministic lookup of a named file in a folder. The rule should live in one shared place so every caller finds the same file in the same way.

PaletteBeside currently takes the parent folder of artPath, falling back to "." when it is empty. It walks that folder with a non-throwing directory_iterator. It skips entries that are not regular files or whose name does not match "PALETTE.DAT" under EqualIgnoringCase. It returns the exact upper-case spelling at once if present, otherwise the match with the smallest filename, otherwise an empty string. An unreadable folder yields nothing and nothing throws. None of this is specific to palettes. Keeping it file-private in the command-line code means any other lookup would have to copy it and could drift.

I'm moving the search into a shared FindFileIgnoringCase(folder, name) in common/FolderFiles, and PaletteBeside becomes a one-line call. That also makes EqualIgnoringCase unnecessary here. I now pass parent_path().string() directly, which can be empty for a bare filename. So the shared function must treat an empty folder as the current directory, or the "." fallback has to move there.

It must keep all the current rules: the exact-spelling preference, the smallest-name tiebreak, the regular-file check, and swallowing errors. Tests for it should pin down:
- a bare art name resolving in the current folder
- the exact spelling winning over other casings
- the lexicographic tiebreak among other casings
- a directory named palette.dat being ignored
- a missing or unreadable folder returning an empty string without throwing

The includes for algorithm, cctype and optional may no longer be needed here; that needs a look.